Each handler module registers its functions and commands through a long run of separate imperative calls, and the modules do not agree on how. Some call set_function, some write straight into r.command with an index cast, and one defines a local lambda. This makes it hard to see at a glance which names a module provides, and easy to drift or slip a typo. I want every module to declare its function and command bindings in one uniform, readable form. Registration behaviour must stay exactly as it is today, including the names that share one handler.

Right now register_arithmetic makes thirty-five set_function calls in a row, one per Fn value, each pairing the enum with a handler. Two handlers are deliberately shared: fn_list_int serves both Fn::LIST_INT and Fn::LIST, and fn_inp serves both Fn::INP and Fn::INPB. The other modules repeat the same pattern, but not consistently. The variable commands build a lambda that writes into r.command through static_cast<std::size_t>. The math and string modules mix set_function calls with one raw assignment into r.command for RANDOMIZE or PASSWORD. Nothing here is broken. The problem is that what each module exports is buried in procedure, and there are three idioms for doing the same thing.

My plan is to describe each module's bindings as data: a constexpr array of rows, FunctionRow for functions and CommandRow for commands, each row pairing the enum value with its handler. Each register_* function then becomes a call to r.register_table for each array. That gives one idiom everywhere, and it removes the index casts from the modules, so the conversion to std::size_t lives in one place in Registry. I considered keeping the lambda approach and just spreading it to every module, but that still leaves per-file boilerplate and doesn't produce something you can read as a table.

The arrays sit after the closing of the anonymous namespace, at veldar namespace scope, and every module names its array kFunctions or kCommands. So they probably need internal linkage to avoid clashing between translation units. Since they are constexpr at namespace scope they are const, and const variables at namespace scope get internal linkage, so the clash shouldn't happen. Still, I'll check that nothing declares them extern.

The handlers referenced from the arrays live inside the anonymous namespace, but they are visible in the same translation unit, so constant-initialising a function pointer to them works. That assumes Handler is a plain function pointer. If it is something like std::function, a constexpr array won't compile, so I need to check what Handler is.

Registry needs register_table overloads that take an array reference of FunctionRow and of CommandRow, deduce the size as a template parameter, and write each handler into the matching slot. It is probably worth a bounds assertion there. Ordering matters only if two rows write the same slot, and none do here. The aliases are different Fn values pointing to the same handler, not duplicates.

Other modules also move from e.fstate and e.cstate to function_state(e) and console_state(e). That is a related cleanup that comes with new includes, and I'll keep it consistent rather than mixing the two styles.

For tests, after full registration every Fn and Cmd that used to be bound should map to the same handler as before, and the slots that were empty should stay empty. In particular, LIST must equal LIST_INT on both the function and the command sides, and INPB must equal INP on the function side. RANDOMIZE and PASSWORD must still be bound as commands.